On Windows the storage engine accepts repository names that the system reinterprets. A backslash acts as a path separator, so "team\app" is a second spelling of "team/app", and the catalog reports it inconsistently. Names ending in a dot lose the dot, and reserved device names such as con, NUL, Com1 or lpt9, even with an extension or inside a longer path, open a device instead of a directory. Such names should be refused with "invalid repository name: <name>", while lookalikes such as "console" or "com10" keep working. Finishing, failing or cancelling an upload must also reliably remove its partial file on Windows.

The Windows storage test currently documents the wrong behaviour. It stores a manifest under "team\app", checks that the tag directory appears under repositories\team\app, and then accepts that the catalog lists only "team". Tags resolve under both "team/app" and "team\app". One repository now has two names, and neither the catalog nor the tag listing reports it consistently. The cause is the Win32 path layer: it treats a backslash as a separator, silently drops trailing dots ("app." opens "app"), and maps reserved device names to devices no matter which directory they sit in or what extension follows.

I want to refuse these names during repository-name validation. I do not want to translate or escape them. Mapping a backslash to a slash would make the two spellings aliases by design. Escaping would produce names whose on-disk form differs from the API form, and the catalog would have to reverse that mapping. Refusing them keeps one spelling per repository, and the error is the ordinary "invalid repository name: " followed by the name as given. The rewritten test checks that exact message for each rejected name.

The device-name rule needs care at its edges. It applies to every path component, not only the first, so "a/Com1" and "aux/b" are rejected. It ignores case, so "NUL" and "Com1" count. It also matches when an extension follows, so "nul.txt" and "lpt9.x" count. It must not over-reach: "console" and "com10" are not devices, and neither are "a.b" or "nul-x". The test puts those four names through a full put and expects success. The trailing-dot rule also has to apply per component, so "team/app." is refused as well as "app.". The accepted case moves to "team/app", and the catalog is expected to list "team/app".

The second concern is upload finishing. The engine renames an upload's partial file while it still holds that file open and locked. POSIX allows this, but Windows refuses the rename unless every handle on the file was opened with delete sharing. My new test covers the three ways an upload ends. In the first, a successful finish leaves the blob in place with its hashed name, the partial file disappears, and a later append to that id fails. In the second, a finish with a digest mismatch removes the partial file. In the third, a cancel removes it. Every open of an upload file in the Windows host layer probably needs checking, not just the one used by finish.

The host interface now reports entry types as a kind instead of a bare directory flag. So the test helpers change as well: is_dir compares the attribute's kind with the directory kind, and remove_tree reads a kind from dir_next and records whether each entry is a directory.

Content-type buffers in this test, and in the stress, fault and fuzz code, switch from a literal 128 to the header's content-type capacity constant, so callers track the engine's limit. Separately, the program tests compare standard error after stripping the line end, because on Windows it ends in CR LF.